The column mixing in the self-attention layer is slow when a slice has many columns. Every row's output is built with many separate short steps, and when there are more features than columns the slice is also rearranged into column order first. Wide slices should be mixed much faster. The results must stay bit-for-bit identical: each sum starts from its bias and adds its terms in ascending j.

Today mixColumns has two paths. Both first copy the bias into out. When features <= columns, it loops over rows and does a multiply-add per j. Otherwise it swaps the slice into [column][feature] order through sourceByColumn and outputByColumn, so each output column's sums run down all rows at once. That trick only pays off when a row is too short to fill a vector. Once a row is as wide as a vector or wider, one matrix multiply-add over the rows keeps blocks of sums in registers while j runs, with no transposition. I plan to branch on columns first, with a threshold of 8 columns. At or above it, I copy the bias into out and call platform::matrixMultiplyAddSegments with a single segment. The source is the x operand, the column count is both the stride and the inner dimension, there is no separate start, and out is the destination across all features rows. The existing two paths stay as they are for narrow slices.

I still need to confirm that a null start makes the kernel add onto dst. I also need to confirm it takes its terms per j in the same fused order as the scalar multiply-add loop, or results drift. The comments need updating: the transposed path now means "few columns and more rows", and the header note on sourceByColumn should say the same. Tests should compare outputs exactly against a reference. They should cover column counts just below, at and above the threshold, with features both fewer and more than columns.